Today `Application::openURL` seems to pass whatever URL it is given on to the open handler or the system opener, whatever its scheme. Addresses like `javascript:`, `file:`, `data:` or `tel:` can then reach the desktop. Only schemes the emulated device actually handles should be opened: http, https, itms-apps, itms and mailto, matched regardless of letter case. Anything else should be refused, with a log line, and never reach the handler. That keeps behaviour close to the phone and stops content from opening arbitrary things on the host.

As far as I can tell, `openURL` hands any URL straight to the installed `m_openURLHandler` (or the opener) and logs "openURL: " plus the address. Nothing looks at the scheme, so a page or script that can trigger an open can pass anything through. I'll give `Application::openURL` a short allow-list instead of a deny-list. Blocking `javascript` and `file` would still let `data`, `tel` and whatever comes next through. The phone only acts on a known set anyway, so listing http, https, itms-apps, itms and mailto says what we mean.

The comparison has to be on the whole scheme, case-insensitive, and not a prefix test. `HTTPS`, `ITMS` and `MailTo` must open. `itms-appss` and `http-x` must not, even though they start with an allowed name. Whitespace is the other edge: a leading space, a tab inside the scheme, a space before the colon, or a trailing space. `URL::strictParse` should probably reject most of these. If one still parses, its scheme must fail the match rather than be trimmed into one that passes. On refusal I log a line starting "openURL: refusing ", keep the handler untouched and return false. The logged address should probably be capped by the `kLoggedAddressBytes` limit so a huge address doesn't flood the log.

The test runs a table of cases through `strictParse` and `openURL` with a recording handler. For each case it checks whether the URL was opened and that the handler was called exactly once or not at all. For any text that parsed but was refused, it also checks that the refusal line was logged. That pins the allow-list, its case handling and the exact-match rule together.